The seven group-button handlers on the main form are near-copies of each other. Each repeats the same "restore your data directory path first" refusal with its own wording, the same clearing of the restore program lists and the same page switch. This makes it easy to change one group and forget the others. The FTP handler also works out which list to disable from whichever group the bar reports as open, not from the group the click came from. I want one consistent rule for what every group button does, with the visible behaviour and message wording of each group unchanged.

Today buildNavigation connects OutlookBar::groupClicked to a lambda that switches on the group and calls one of barArchiveClick, barRestoreClick, barDeleteClick, barViewClick, barMergeClick or barEmailClick. Any other value falls through to barFTPClick. Each handler follows the same pattern. If an archive is being viewed, it disables the group's list through refuseWhileViewing and shows a message. Otherwise it clears the restore lists and shows a named panel. The differences between groups are small. Archive always resets emailMode first. Restore does not clear the restore lists. View never refuses. Merge's message says "the Merge option" where the others say "any of the X options". FTP has no panel and calls m_ftpPage->opened() instead.

Because these differences are data, I plan to describe each group in one table holding its panel name, or none for FTP, and the phrase for the refusal, or none for View. A single routine then takes the group number, and groupClicked connects straight to it. The refusal message becomes one template with the phrase substituted. I need to check that it reproduces each old sentence word for word. The old text is "You need to restore your data directory path before you can use", then the phrase, then ". Please return to the View menu and click the Restore Path option." The phrase strings I carry over match the old wordings exactly. Keeping one handler per group with a shared helper would be the smaller step, but it would still leave seven places to keep in step. A table makes the per-group differences visible in one spot.

The special cases have to survive as explicit conditions, not entries that are easy to lose. emailMode is reset only for Archive, and before the viewing check, as it is now. The restore lists are cleared for every group except Restore. They are cleared even for View, which keeps its current behaviour of never refusing because it has no refusal phrase. FTP upload and download share a phrase and both go to the FTP page. When viewing, though, each disables its own list based on the group it was given. Currently barFTPClick consults m_bar->openGroup() instead.

The table is indexed directly by the group value. That only works if the group enum runs Archive, Restore, Delete, View, Merge, Email, FtpUpload, FtpDownload from zero with no gaps. I still need to confirm this where the enum is declared. A value outside that range would now index past the table, where the old lambda sent anything unknown to FTP. So I should make sure groupClicked only ever emits the groups that addItems creates.

The barXClick slots are public and may be called from elsewhere, so I keep them as one-line forwarders into the new routine. barFTPClick keeps its present way of choosing upload or download from the bar's open group, since it has no group argument. In the header the new routine joins the public slots, and the private refuseWhileViewing declaration goes away along with its definition.

A test should drive each group with viewingActive both set and cleared. With viewing set, the test should check that the clicked group's own list is disabled and that the message text matches the old wording, including Merge's different phrase and no refusal for View. With viewing cleared, the test should check that the right panel, or the FTP page, is shown. It should also check that emailMode resets only on Archive and that the restore lists survive opening Restore but are cleared for every other group.